The test sites only have core pages that play their film directly in a video element. Real parse cores often play inside a frame served from another host, with HLS coming from a third host that serves only that player. That case should be reproducible locally, with each host on its own port, so that following a framed player and its stream can be tested.

The Site enum lists every fake host. Each one's port is kDefaultBasePort plus its Offset, and kSiteCount gives the total. The comment says the cores come last so that another core would take the next port. Core 5's page is to embed a player from a second host, which pulls its film from a third. Both hosts need ports of their own, because the origins must differ for the Referer and frame-origin logic to mean anything. So I am adding PlayerHost and StreamHost before the cores. The alternative is to append them after Core5, but that breaks the stated ordering rule.

Inserting them shifts Core1 through Core5 up by two, to 10–14, and kSiteCount becomes 15. Anything that hardcodes core ports or iterates up to kSiteCount still needs a look. The server side has to start listeners for the two new sites. A test should check that every site's port is distinct and that the cores stay contiguous at the end.